The diff scan has no way to pin the AVX2 block loop in benchmarks or tests, so its speed and correctness cannot be checked on their own. Only the best kernel, SSE2 and portable can be chosen today. We want the AVX2 path selectable and benchmarked on 1%-differing data, held to memcmp-equal speed, and covered by the random-pair agreement tests.

The benchmark file captures `scan` with `ScanKernel::Best` for the differing and equal cases, both held to a 1.0 ratio against `memcmpEqual`. It also captures SSE2 and portable variants that are reported against `memcmpEqual` with no ratio given. The enum only offers Best, Sse2 and Portable, so on an AVX2 machine the wide kernel is measured only indirectly through Best. I add an Avx2 member to the enum. I add a `differing_1pct_avx2` capture and give it the same 1.0 ratio as Best, because AVX2 is the kernel I expect to keep up with memcmp. The narrower kernels stay reported without a ratio.

The kernel loop is only useful if building runs doesn't become the bottleneck. So `RunBuilder` collects edges without a branch per edge, always writing four slots, and flushes a buffer at a time. The tests need to cycle through four kernels rather than three. The 40001-byte alternating case, which has more edges per 64-byte block than the four unrolled writes cover, should run under every kernel and match `slowRuns`. It is still worth checking what Avx2 does on a CPU without AVX2.